The history/search windows lose per-window behaviours the old screens had. Filter boxes offer no drop-down of existing values or fixed choices. Picking an entry does not run the query, and "全 部" clears every box. A "%" mnemonic is not expanded to the party's name. Receipts cannot be edited in the grid. Large result sets get no warning, and the express window lacks the late-entry and tracking menu items. These should return so users keep their workflows.

Today a HistoryFilter only knows its label, columns and optional party picker, and a HistoryKind carries no notion of in-place editing, row-count warnings or late entries. The window therefore treats every box and every kind the same way. The grid is read-only, and the filter boxes have no lists. The differences between windows have to live somewhere. Hard-coding them per window in the generic form would scatter kind-specific checks. Describing them as data on the filter and kind keeps makeKinds the single place that says how each window behaves.

So each filter gets a list mode with four cases: none, a list filled on first entry, a list filled when the window opens with an empty entry, or fixed choices. It also gets flags for being kept by "全 部", running on pick, and short-code expansion on leaving. The kind gains editable, rowWarning (0 meaning never) and lateEntries. Defaults must leave existing kinds unchanged. The search layer needs distinctValues, nameOfShortCode and setValue, and setValue has to refuse the serial column. Tests should pin that refusal, check that an unknown column yields an empty list, and confirm that a mnemonic match prefers the shortest code.